Three problems in how the sandbox layout code reads and walks the filesystem. Small git files are read by trusting the size that stat reports and are rejected outright if they are not regular files, so content whose reported size is wrong or zero comes back truncated or empty. Resolving many paths stats every ancestor folder again each time, which wastes system calls on large layouts. Scanning a scratch folder skips top-level folders the user does not own, although the command may still be able to change them. Reads should follow the real content up to the existing size cap, repeated resolution should be cheaper, and scratch scans should cover every folder.

Today `read_small_file` opens the path non-blocking, calls `fstat`, and returns EINVAL unless the file is regular and no larger than `MAX_GIT_FILE_BYTES`. It then sizes the buffer from `st_size` and `pread`s exactly that many bytes. Any source whose stat size differs from its content therefore loses data: a file reported as zero bytes yields an empty string, and one that grows after the stat is cut short. I want to stop trusting `st_size` and read until end of file into an 8192-byte buffer, appending as I go. If the total passes the cap, I return EFBIG, so callers can tell "too big" apart from other failures. EINTR is retried. EAGAIN, which is what a non-blocking FIFO with a writer but no data gives, maps to EINVAL so the old "not something I can read" meaning survives. A read shorter than the buffer ends the loop, since for a regular file that means end of file, and it also stops the loop from spinning on a slow pipe. The open itself stays non-blocking, so a FIFO still never hangs the read. Callers that checked for EINVAL on oversized files need a look, because they now get EFBIG.

In the `Layout` path walk, every component of every path gets an `lstat`, even when an earlier path already went through the same folders. I'll keep a `known_folders_` set of paths that `lstat` confirmed as directories (not links) on the way through. For an intermediate component (`j < path.size()`) already in that set, I advance `real` and skip the stat. I leave the last component out of that shortcut because its exact type and link handling still matter at the end of the walk. Only directories reached by a non-link `lstat` go in the set, so a link is never cached as a folder and the symlink-following branch still runs.

The scratch-folder scan at depth 0 currently skips any child whose owner is not `euid_`. Ownership is a poor test of whether the command can change a folder; a group- or world-writable folder owned by someone else is probably still changeable. Dropping the check means those folders get scanned like everything else. The folder limit `MAX_SCANNED_FOLDERS` still bounds the walk, so a scratch folder full of foreign subfolders can now end the scan with `too_many_folders` sooner. I should check whether `euid_` and the `scratch` flag still have other uses after this, or whether they become dead.

Tests should cover a file whose stat size is zero but which has content, a file just over the cap returning EFBIG, and a FIFO with no data returning quickly. For the path walk, resolve two paths that share a parent and confirm the result matches an uncached walk, including when an intermediate component is a symlink. For scratch scans, check that a folder owned by another user is scanned.